The monplot tests cover only a few plots: the EPS checks, two windows with observations and one comparison file, and an EPS that cannot be created. Many paths of the plotting code are untested. These include observation files with missing values and error bars, the observation line kinds, a constant observation, a missing observation file, cumulative blocks, monthly time steps, arrows for curves with no line, empty windows, broken comparison files and the ninth comparison source. I want these behaviours pinned down so that later changes cannot quietly break them. Setting MONPLOT_KEEP should keep the EPS of every test for inspection, not just one.

Today `keep` copies an EPS into the MONPLOT_KEEP folder only when a test calls it. Only the two-window comparison test does that, just before `expect_gs_ok`. Since every new test calls `expect_gs_ok`, I am moving the `keep` call into that helper and dropping the explicit one. Then one environment variable keeps every output, and each new test gets this for free. The copy now runs before the Ghostscript availability check, so it works even when Ghostscript is absent.

The existing assertions compare EPS lines, and the new ones need exact coordinates. The output writes points as two `%8.4f` fields followed by " M" or " L". A small `at_point` helper built on `snprintf` (hence `<cstdio>`) lets me build the expected text from the page geometry. The current constants describe the two-window layout. A one-window plot uses a single width-limited pane 0.91 wide, so I add its width, its height (width over 1.618) and its lower edge beside them. A few line scanners help as well: one for "starts with", one for "ends with", and one for "contains". An `observation_block` cuts the lines between the last legend text and the first "S 0.12 Th [] 0 setdash 0 SG". A `crosses` counter picks out lines holding two move-tos.

For observations I write one file that covers each case. It has points at the start and the end, a -999 missing value, -998.9 (which must still be drawn, so YMIN is lowered to -1000), a point without an error value and one with an error bar. The test expects five crosses and one error bar with NSKIP 0, and four crosses with NSKIP 1. The kind letters b, w, d and s are checked for width (0.5 or 0.24) and for the dash pattern. Other tests cover a constant observation given through PAR at 2015, drawn as a vertical bar, and a missing observation file. For the missing file I expect the message "xFile  <path>  not found" and the model curve still labelled.

Cumulative sums in blocks of 12 over 24 monthly ones should give two rises, thinned to four points, and a mean label of 1.000. Monthly steps over ten years need the last point, 2009.0, at x1 + 0.9 W and the first at the left edge. The arrow test pins where arrows go: at k W / (n+1) along a window, down for values below the window and up otherwise. Labels appear only for curves with a plotted point, counted through the " WB" endings. Related edge cases are NSKIP leaving no point in the window (only the three legend labels) and a window with no variables, where both frames are still drawn (two " RS") but no axis exponent appears.

Comparison files are where errors are easiest to mishandle. I am testing comments only, an empty file, a missing file, no matching names, no comment header, and an overflowing field or short line. Each case checks the returned message, that the EPS still ends with %%EOF, whether the model curves appear, and how many dashed comparison curves are drawn. I also count descriptors in /proc/self/fd before and after `run` to catch a file left open on an error path. This depends on Linux, and the suite probably runs there, but that is worth a look.

Last, with nine comparison sources the first eight should dash their three curves, 24 in all. The ninth should set a solid line. I also assert the exact dash string of one dashed source so that any change to the patterns shows up.